A cell's start, used to draw a long cell without building its whole text, is cut at a fixed count of UTF-16 units. That cut can land inside a character as drawn: a letter with its marks, a surrogate pair, CR LF, or a joined emoji. The result is broken glyphs next to the ellipsis. The start should end only between whole characters. Callers also need to know whether the whole text came back.

Today ListCells::textStart decodes just enough of the slot to give the first `most` UTF-16 units and then truncates at `most`. MainListModel::CellStart passes that straight on. Nothing looks at character boundaries, so the cut can split a surrogate pair, separate a base letter from its combining marks, or break CR LF. The caller also cannot tell a complete text from a cut one without asking for more. I'll move the decoding into a helper and have textStart ask it for two units more than `most`. That is enough because whether a character ends at `most` depends only on the whole code point after it. If the text fits within `most`, it is returned whole. Otherwise I use QTextBoundaryFinder in Grapheme mode from `most + 1` to find the previous boundary. Using the finder is better than hand-checking surrogates and marks, because it also handles flags, ZWJ sequences and CR LF.

There are edge cases. When `most` is near the qsizetype maximum, adding two must not overflow. When the first grapheme alone is longer than `most` (a letter with 5,000 marks), I cut at `most` but step back one unit when that cut would split a surrogate pair. The optional `whole` out-parameter is set true at the start and false only when the text is cut; CellStart also sets it true before its bounds check. The header comments need rewriting to match. Tests should compare CellStart against the last grapheme boundary of the whole text within `most`, using CR LF runs, zero-width characters, heavy marks, Zalgo, and emoji as both UTF-8 and UTF-16. The callers that lay out a start probably need a look too.